The settings tests hard-code values that are really product decisions in the defaults table: the history limit, mouse scrolling, the default font name, alarm minutes, a plain in-range font size, the scroll delay, margins and similar. Tuning any of those defaults or ranges breaks tests that prove nothing about how settings are loaded. The tests should pin the loading behaviour itself: defaults taken from the system, clamping, fallback for out-of-range values, byte holding, and the special rules for design style and cooperation. They should not restate individual entries of the table.

DefaultsComeFromTheTableAndTheSystem currently mixes two kinds of checks. Some read fixed table entries back, such as HistoryLimit being 25, ScrollByMouse being on, DefaultView_FontName being "Arial" and AlarmMinutes being 5. Others check values worked out from the environment: the user colours, LastPath, FavoriteFolder, LastProgramStart relative to today, and Cooperation falling to 0 when there is no office suite. The first kind only mirrors data. If someone changes a default, the test fails even though nothing in the loading logic changed. I want to drop those and keep the environment-derived ones, because they are where real logic lives.

StoredValuesAreChecked has the same problem. Several cases only confirm that an in-range value passes through or that one specific entry has a certain range. Examples are FontSize "14" giving 14, DesignStyle "1" giving 1, LeftMargin "-8" giving -8, ScrollTimeDelay "250" giving 100, UserLineSpacing "1" giving 5, and CharacterExtraWided "-1" giving 0. Each repeats a rule another case already covers, or just encodes table bounds. The cases I keep cover distinct behaviours. HistoryLimit "10" falls back to the default 25, while "40000" is held at 32736. FontSize "0" and "-3" fall to 12. An enum-like field is kept in range. A byte is held at 255 rather than wrapped. A texture design style without a texture becomes 0. An unknown Cooperation value is treated as missing. The non-numeric "abc" case for HistoryLimit also goes. I should check that unparseable input is still exercised somewhere, probably by another field or test, so that fallback path keeps coverage.

Nothing outside the tests needs to change. The loop that builds an ini section from Settings::sectionName stays as it is. After trimming, the tests should fail only when the loading or validation rules change, not when a default is retuned.